The optimised (non-straightforward) path reserves scratch space for the gradient planes of every level, even though it only ever needs one level's gradients at a time. That wastes memory. The scratch buffer should shrink for that path, and the per-keypoint operations must still get correct results.

Today `buildScaleSpace` sizes the scratch buffer to hold at least 2·(smax−smin−2) planes in both modes. `gradientRows`, `orientations` and `describe` each compute their gradient pointer inline as `scratch_ + 2·plane·(s−smin−1)`. `extractFeaturesFast` keeps `tileDone_` flags for all `glevels` levels of an octave.

I'll make the optimised path walk keypoints in runs of the same octave and level. Detection probably lists them that way, but I still need to confirm it. Each run's gradients then land in the first two scratch planes, so the scratch buffer needs only 2 gradient planes there. The per-keypoint operations (`orientations`, `describe`, and `gradientPlanes` behind `hasGradients_`) still address every level at its own offset, which no longer fits.

Enlarging the scratch buffer on demand is awkward, because it is carved from one allocation together with the octave blocks. So I'll put the address computation in one helper. It uses the scratch buffer when all levels fit, which keeps the straightforward path unchanged. Otherwise it falls back to a lazily grown `ownGradients_` vector.

Edge cases:
- The level count is clamped at zero.
- `resize` may move the data, so callers must re-fetch the pointer rather than keep it.
- When the per-keypoint planes already hold this octave, the fast path uses them as they are.

Tests should check that optimised and straightforward outputs match, including calls to the per-keypoint API in optimised mode.